The overlay dialogs already block the mouse: a shown dialog covers the window and swallows clicks aimed at the controls beneath it. The keyboard is not blocked. Focus can stay on the control underneath, such as the main scan button, and Tab can move focus out of the dialog. A key like Space can then press the hidden button and start a scan while the dialog is still asking a question. A shown dialog should take the keyboard focus. Tab and Backtab should cycle only through the dialog's own buttons, and keys sent to covered controls should do nothing. When the dialog closes, focus should go back to the control that had it before.

The overlay gives mouse modality. The existing test confirms that `childAt` over the window returns the overlay, so clicks never reach `buttonSystemScan` or the others. Focus is a separate channel. If `buttonHoverMain` has focus when `showSelectDayPrompt()` runs, it probably keeps it. A key event delivered to it would then be handled as a press, and Qt's default focus chain runs across the whole window, so Tab would wander out of the dialog onto hidden widgets.

So I need the dialog to act as a keyboard trap while it is shown. There are three parts. On show, remember the current focus widget and move focus into the dialog, either onto the overlay or onto one of its buttons. Tab and Backtab must wrap inside the dialog. Keys aimed at widgets outside the overlay must be dropped. On remove, restore the remembered focus if that widget still exists and can take focus.

One approach is simply disabling the widgets under the overlay. That would change how they look and would mean tracking each one's enabled state. Another is making the window modal. Neither fits a child-widget overlay. An event filter, probably installed on the application or the window, is more contained. It lets me catch KeyPress and KeyRelease whose receiver is not the overlay or a descendant of it and eat them. It also lets me intercept Tab and Backtab and cycle through the dialog's focusable children myself. Overriding `focusNextPrevChild` on the overlay might also work for Tab, but it does nothing for key events sent directly to the covered button, and the test does exactly that.

Edge cases to handle:
- The remembered widget may be null, or may be deleted while the dialog is up, so I should hold it in a QPointer.
- Stacked dialogs should each save and restore focus in the right order.
- Key events sent to the main window itself, not to a child, must also be swallowed.
- Restoring focus should not happen if another dialog is still shown.

The same handling should apply to every overlay dialog, not only the select-day prompt, so it belongs in the shared overlay code. I still need to check how other dialogs are shown and removed.

The test should pin down several things. Set focus on `buttonHoverMain` and show the prompt. Focus should then be inside the overlay. Four Tabs should alternate between two distinct widgets that are descendants of the dialog, and a Backtab should return to the first one. Space, Return and Tab sent to the main button, and Space sent to the window, must leave `isScanThreadRunning()` false and `buttonState()` unchanged. The dialog must still be shown with focus inside it. After `removeSelectDayPrompt()`, focus should be back on the main button.